Values lent through a script's own reference are tied to that script value, not to the object. When the script drops its last reference, everything it lent dies, even while the engine or another holder keeps the object alive. A lent value can also end, and its object go, in the middle of a call that is using it. Engine values are recognised only by their size, so a SWIG object or userdata from another module of the same size is taken for one. Lent values should stay usable for as long as their object lives, and stay valid for the whole of any call that uses them. Only the binding's own values should count as engine values.

Today vyn_script_lends_under gives a holder of its own references a lease begun with vyn_script_lease_begin(script, ptr). That lease belongs to the script value. When vyn_script_give_up empties the value, it calls vyn_script_lease_end on the lease, and everything derived under it ends too. So a scene item fetched through a source the script held becomes unusable as soon as the script releases that source. The source itself may be perfectly alive, because the engine or another script value still holds it. For what a holder lends without holding, such as an item's scene or a filter's parent, the code ties the leases to a source's destruction with vyn_script_lease_end_with_source. That is a special case of the same problem: the lifetime should follow the lent object, not whoever handed it out.

I want the lease to follow the object. For engine objects with a reference count (sources, scenes, outputs, services, encoders), vyn_script_lease_holder finds or makes one lease per object, under the script's lease, that lives as long as the object. Any other held value gets a lease that ends with its last reference. Telling the two apart needs the holder's type, so vyn_script_lends_under takes SWIG's type name as an extra argument. Giving up a reference then calls vyn_script_lease_let_go instead of ending the lease. An object-lifetime lease stays. Any other lease ends, except that whatever under it lives as long as an object of its own, such as the source an item lent, moves to that object rather than dying. For lending I add vyn_script_lease_lend, which also takes the lent value's type, so that a lent engine object's lease ends when that object goes. The Python binding switches from derive to lend in vyn_py_new_lent. The Lua side and any other caller of vyn_script_lends_under must pass the type as well, and that still needs a look. Once lend covers the cases that vyn_script_lease_end_with_source served, that function can go, along with the forward declaration of struct vyn_source that only it needed.

The second gap is time. A lease checked at the start of a call can end halfway through if a callback or another thread destroys the object. So calls get holds: a mark, a hold per lent value used, and a release back to the mark on return, which also covers holds taken by nested calls. A held value's object does not go, and its lease does not end, until the release. A reference the call took of a vyn_object_t can be released with its holds too. The Python to_libvyn now holds instead of only checking vyn_py_value_gone, and py_give_up_libvyn_ brackets its work with a mark and a release. With holds in place, vyn_script_lease_live no longer promises that it takes no lock, so I drop that phrase from its comment.

The third gap is recognition. Python compares tp_basicsize and Lua compares lua_objlen, so any foreign object of the same size passes. Python gets a registry of value types, filled once when each type is made by the module or the library. Lua lists its value metatables in the registry instead.

There are edge cases to keep in mind. A lease whose object was removed must be made again on the next lend, because what the object lends now is new; the live check in vyn_script_lends_under keeps doing that. A lease whose parent lease has already ended must begin ended. A structure the binding made still lends under no lease and keeps itself alive through the lent value. A hold on an already-ended lease must return false and hold nothing.

Tests should pin down several things. An item lent through a released source stays usable while the source lives, and errors once the source is destroyed. A value used by a call survives the destruction of its object during that call, and errors after the call returns. A same-sized object from another module is rejected. Nested calls release only their own holds.